When a conversion starts from the window into a destination whose folder does not exist yet, nothing creates that folder. The command line does create it, but that logic, together with its folder-or-file decision and its "exists" check, sits privately inside the command-line code and has no tests. The window should create the missing folder the same way, or stop with a clear "nothing was converted" message saying why. The shared behaviour should be pinned by unit tests so the two front ends cannot drift apart.

Today the command-line code holds three helpers. DestinationIsFolder takes the whole Arguments and looks at the first positional input itself. DestinationProblem refuses an existing file destination unless replace is set, and builds a message that already mentions --replace. PrepareDestination creates the output folder, or the parent of a file destination, and reports "cannot create the folder …" when it fails. The window's StartRunInto decides toFolder with !DestinationIsFile and then starts the run straight away, so nothing makes the destination's folder first.

I will move the three helpers into a shared output/Destination.h. To make DestinationIsFolder usable without Arguments, it will take plain values: the preset count, the input count, whether the first input is a folder, and the copy count. The command line will compute the first-input check itself. DestinationProblem will say only "<path> exists", because --replace means nothing in the window. The command line will append "; add --replace to replace it" where it fails. In the window I will call PrepareDestination after toFolder is set and before run_->Start. If it fails, a warning uses the EncryptionRefusedMsg text, renamed to NothingConvertedMsg since it now covers more than encryption, and the run does not start. I will not add the exists check there, because the save panel has already asked before replacing a file.

The tests should cover each way DestinationIsFolder says yes: a trailing "/", an existing directory, several presets, a folder as the first input, and more than one copy. A plain file name should give no. DestinationProblem's exact text needs a test, as does its silence when replace is on or the destination is a folder. PrepareDestination should make nested parents, and it should fail with "cannot create the folder" when a path component is an existing file.